The FindsWhatIsWrong test for the data-set check tool reaches past the tool into the game's own loader and the layout parser. It loads the packed file into a VocDatabase and compares its lessons and records with what the check parses from the UTF-8 source. That ties a tool test to game internals and repeats what the test already checks by comparing the tool's reports on both files. The test should judge the tool only by its output, with no extra dependencies, so it stays short and focused.

After the test runs the tool on the UTF-8 source and on the packed file, it already requires that the two reports match. It then does the same comparison a second time, from outside the tool. It calls ParseDataSetLayout on the parsed lines and LoadDataSet on the packed file. It joins each lesson's name and code, and each record's lesson and three texts, into strings, and compares the two vectors. That is the only reason the file includes DataSetLayout.h, data/DataSetLoader.h and data/VocDatabase.h. The report comparison is the check that speaks for the tool, so I drop the second comparison along with those three includes. Whether the loader agrees with the layout parser belongs in the loader's or parser's own tests, if it is covered anywhere. That still needs a look, so the coverage does not simply disappear.

In the same file, SourceWith loops over the replaced map to find the highest line number. A std::map is ordered by key, so the last entry already holds the largest line. I can take the larger of CleanDataSet.size() and replaced.rbegin()->first, and use 0 when the map is empty so that rbegin is never dereferenced. That keeps the result a const. The result matches the loop's: with an empty map or only lower lines it is CleanDataSet.size(), and otherwise it is the highest replaced line. I should confirm that std::max with both operands as std::size_t compiles cleanly, and that the file still gets <algorithm> from somewhere.

Nothing about the test cases changes. The existing Cases, and the equality of the two reports, still have to pass unchanged. That equality is now the only check that the packed and UTF-8 runs agree.